When the link to the controller breaks, the event log shows only a raw line with an error number, such as "Ошибка передачи команды: 0 ошибка=-6", and then the line saying the controller is disconnected from USB. A technician cannot tell from that why the connection dropped. After those two lines the log should add one plain-language line that starts "Связь с контроллером потеряна: " and names the cause, for example an unplugged controller, a timeout or a USB I/O error.

Also, after a transfer error, the next presence check must reconnect cleanly so that later jobs still work.

Today a failed exchange makes the thread emit two lines. The first is "Ошибка передачи команды: N ошибка=R" and the second is the fixed "Контроллер KORA T-530A отключен от шины USB". In the libusb integration test for an unplug during a transfer, the result is -ENXIO, which libusb reports as LIBUSB_ERROR_NO_DEVICE. The log then reads "ошибка=-6" followed by the disconnected line, and that is all. A technician reading it has to know what -6 means.

I want to keep both existing lines exactly as they are, because they are the lines of record and many tests match them. After them I add a third line that turns the result into words. For -6 it reads "Связь с контроллером потеряна: контроллер пропал с шины USB (-6)". For -5 it names an I/O error on the USB bus. The other paths need their own wording: a controller that does not report its model and firmware, a plain unplug, a timeout, and a reply that arrives short. I prefer appending a line to rewriting the existing ones. The raw number stays available for the record, and the explanation lives in one place that turns a result into text, so every path that ends the link can use it.

The explanation has to come exactly once per loss, after the disconnected line. A repeated presence check on an already unplugged controller must not add anything. In the unplug test the expected messages gain the new third line, and the expected message counts in the other thread and link tests each go up by one.

The second concern is what happens after the loss. I want an integration test that goes through the real libusb backend on the emulated bus. A wrapping backend lets me fail a chosen transfer with -EIO. I schedule the fault at transferCount() + 2, the second transfer from that point, so it lands inside the counter poll rather than at its start. After the failure the connection signal has fired twice and the last three messages are the error line, the disconnected line and the I/O explanation.

The test then runs the next checkDev. It has to open the device from scratch: the bus sees "SETCONFIGURATION 2" and "CLAIMINTERFACE 0" again. The controller receives operation 2 (the size exchange) first and operation 3 (the identity) second. This pins that no stale handle or stale sizes survive the loss. Finally a full readDev must finish within a generous wait of 20000 ms. The identifiers it returns must match the controller's flash at 0x60000 for TDev::IdentifiersSize bytes, which proves the job after reconnection runs end to end.